Plain numeric assignments and FOR loop headers are slower than they should be in fast runs. Even when the target is a number variable, or a numeric array element, that is already known, each statement writes and reloads the extended-precision value several times. On this processor each such store is expensive, and this per-statement work dominates tight loops. I want these common cases to write the number straight into the variable and not keep it alive across calls. Results, error messages, step-by-step behaviour, hooks and the loop counter's final value must all stay exactly as they are.

Today EseguiPer computes the start value `x`, adds the pass number and calls MemorizzaNumero. It then holds `x` in the local `valore` across WaitStep, the Pompa hooks and the evaluation of the bound. Assegnamento works the same way: it keeps `x` live while it chooses among MemorizzaNumero, indici->Cella, CellaElementoNumero and the general Memorizza. Reale is long double, so every value that has to survive a call is spilled with the x87 extended store. That microcoded sequence costs more than the rest of the statement. The slow branches sit inline in the same frame, so the compiler has to plan for the spill on every path, including the fast ones.

My plan is to split each operation into a register-only fast path and an out-of-line slow path. For the fast path I want helpers that call nothing. NumeroRicordato gives back the cValoreReale of a remembered variable when SenzaCercare finds it without a lookup and it holds a number. IndiciElemento gets a CellaRicordata that does the same for elements with all-numeric indices. The fast path writes `x` (or `x + passo`) into the cell and, for a variable, calls NomeNumero, which I factor out of MemorizzaNumero so both paths keep the name in one way. Everything else goes to [[gnu::noinline]] functions, MemorizzaInizio and AssegnaLento, which take the number by value. The caller then holds nothing across those calls. I prefer this to tweaking the inline code, because as long as the slow calls share a frame with `x`, the compiler keeps the spill.

After the store, the FOR header should hold a pointer to the counter, `numero`, and not its value. The tenuto case reads `numero->Value` directly when it compares with the bound. Where a value really must outlive calls, as with the counter read before the ")" and ESEGUI hooks, I keep it in RealeTenuto as raw bytes. It is loaded into the x87 unit only where PerDopoA uses it and at the start of FineIntestazione, where PerDopoChiusa, PerDopoEsegui and the comparison with the bound use it. Its all-zero default is +0, which matches the old `valore = 0` when not executing. The tail of the header moves into a noinline FineIntestazione. It runs the two hooks, re-reads the counter the way PerDopoEsegui did, and sets `continua`. When `insieme && tenuto` it is skipped, and the comparison uses the cell directly. That skip is sound because in that case the hooks are not pumped anyway and no window ran.

There are edge cases to check. MemorizzaNumero also requires `variabile->Semplice()`, but NumeroRicordato only tests SenzaCercare and the type. I still need to confirm that a variable remembered without a lookup always carries a name the table takes as it is. If it does not, the fast path needs that check as well. For T_1 values, TogliAnonimoAssegnato must still run, and it does in both slow functions. The fast paths only take T_REALE, so they never skip it. CellaRicordata returns nullptr for non-numeric indices or a cell it cannot reach, and AssegnaLento then falls back to the looked-up Cella and the general store, so errors for bad indices stay where they were. Assignments through `argomenti` always go the slow way.

The end-of-loop decrement of the counter has to stay, guarded by Esegui and by `!continua`. It now sits after whichever branch set `continua`. When not executing, FineIntestazione still forces `continua` false, as before. The "For errore 2" check stays on the non-tenuto path, which now looks `numero` up again.

Tests should cover a FOR loop whose counter already exists as a number and one where it is new or of another type. They should check the counter's value after the loop, a bound that reassigns the counter when hooks are active, and step-by-step mode, where tenuto is false. For assignments they should cover a plain number variable, a numeric array element in range and out of range, a non-number target, and a name whose stored spelling differs, so that NomeNumero updates it.